The add-name dialog still hard-codes some colours that the rest of the app is moving into the shared theme. These are the dimmed backdrop behind the card, the white label on the filled Save button, and the faint grey hover fill on Cancel. Every screen that repeats these literal values can drift out of step with the others. The dialog should take these colours from the same shared palette other screens use, and it should look exactly as it does now.

Right now AddNameDialog keeps its own kBarrier constant, 0x8A000000, and fills the whole widget with it in paintEvent. The Save button's style sheet gets its text colour from QColor(Qt::white). The Cancel button's hover and focus background is built inline as QColor(128, 128, 128, 40). AppTheme now offers fixed, appearance-independent colours. scrim() is 0x8A000000, onColor() is opaque white, and overlayGrey(alpha) builds QColor(128, 128, 128, alpha). Because each matches the value in use today, I can swap the literals for those calls and the dialog will render identically. The local kBarrier constant can then go.

I am calling these as static members rather than routing them through the theme instance passed to _buildCard. They do not vary between dark and light, and the settings screen and idle view use them the same way. Using the static form keeps the meaning obvious. paintEvent has no theme argument anyway. The accent and textPrimary arguments stay theme-dependent as before. The one subtlety is the alpha: overlayGrey(40) must give 0x28808080, the same as the old inline QColor. The theme tests should pin down the scrim, onColor, and overlayGrey(40) values exactly, so that a later palette edit cannot silently change this dialog's look. There is no test specific to the dialog here, so a quick visual check of the backdrop and buttons is probably still worthwhile.